The dashboard does not agree with the rest of the workspace. When a clinic's time zone is missing or unusable, the dashboard falls back to Amman time, while the calendar and the feedback page use the workspace's own zone. The result is two different "today"s. The schedule list has a second problem: when an appointment has no reason, it shows the raw stored status name, such as "scheduled" or "noShow", and not a readable label, even in Arabic. Both should show what a person expects to see, in the interface's language.

At present `dashboard::dashboardTimeZone` takes only the clinic. It trims and returns a valid zone, and otherwise it returns "Asia/Amman". The calendar and the feedback page fall back to the workspace's zone, so a clinic with a bad zone string gets a dashboard date that can differ from the calendar's. I plan to give `dashboardTimeZone` a second argument, the workspace zone, and use it whenever the clinic's zone is missing, invalid, or the clinic itself is absent (std::nullopt). `DashboardScreen::refresh` will pass `m_navigator.clinicTimeZone()`. I am keeping the single-argument form and its Amman fallback, because the existing test still checks that path. I could hard-code Amman everywhere instead, but that just repeats the disagreement in the other direction.

For `scheduleSubtitle`, the empty-reason branch currently returns the status string unchanged. It should map the status to its label through the localization: "Scheduled", "No-show", and so on. It then has to run through `loc.text` so that Arabic gets the translated word. I'll need to check the status-label helper that the calendar probably already has and reuse it rather than writing a second mapping.

The tests should cover an invalid zone, a reset zone, and a null clinic, each falling back to "Europe/Berlin". They should also check "Scheduled" and "No-show" in English, and that the Arabic subtitle equals the translation of "No-show" and is not the English literal. That last check catches a missing catalogue entry.